The entry-point source does not match the project's formatting style. One line in the help printer runs past the usual line width, and the Qt and standard includes are split by a stray blank line. It should read like the rest of the code, so formatter runs leave no noise in later changes.

In printHelp the loop over lp::cli::verbs() sits on one line with its printf body, and that line is longer than the width the surrounding files now wrap at. The include block also has a blank line between the Qt headers and the standard headers, which the formatter probably folds into one group. The neighbouring files are getting the same treatment: long conditions and fprintf calls are broken onto continuation lines. I only rewrap the loop and drop the blank line. I don't restructure anything or reorder the includes by hand, because the point is to match what the formatter produces.

Nothing the program prints should change. The usage strings and the format "       labelprint %s\n" stay exactly as they are. Elsewhere, verb registration is moving from static registrar objects to explicit functions such as printVerbInfo, checkVerbInfo and renderVerbInfo. I still need to check that verbs() is filled from those, so that --help still lists print, check and render. A test should compare the full --help output before and after and expect it to be identical.